On the phone sale screen, a waiter can have a bill line open in the line editor while another waiter cancels that same line. If the first waiter then saves, or cancels the line again, the app should not bring the line back, overwrite its quantity, replace the first cancellation reason, or send the kitchen a second cancellation. Instead the waiter should be told that the line no longer exists. The editor should close and the bill grid should show only the lines that are still live. This matters because duplicate kitchen tickets and revived lines confuse the kitchen and the bill.

The data layer now treats an update or delete that matches no row as its own error, ERowVanished, instead of passing silently. An UpdateSQL such as "... where IDKEY=:OLD_IDKEY and ISGO<>2" leaves out cancelled rows, so a post against a line someone else cancelled changes nothing and raises that error. The sale form's line editor probably does not expect this yet. A save could surface a raw error, or, if the editor's own path writes the line differently, it could still push the old values or a second cancellation through. I need to check both of the editor's actions, the save button (UnimBitBtn1) and the cancel button (UnimBitBtn3), against this case.

For the user, the outcome I want is the same in both cases. A single dialog says the line is gone. After the waiter confirms, the editor closes and the grid re-reads the bill, so the cancelled line drops out. The message text should live in one shared place (core/rowmessages.h, under kLineGoneMessage) so the form and the tests compare against the same string rather than a copy. I prefer catching the layer's error to adding a separate "is it still live" query before saving. A pre-check still leaves a window in which the other waiter can cancel, whereas the guarded update is itself the check.

Cancelling again needs the most care. A sent line's cancellation records a reason and triggers a kitchen print. If the line is already cancelled, the reason the waiter just typed must be discarded. XF_REASON keeps the first waiter's "elsewhere", XF_PRINT keeps its earlier value, and nothing reaches the kitchen queue. That means the kitchen print must follow a successful write, or must be skipped when the write reports the row vanished, and must never go out ahead of the write. I should check the order in the cancel path.

The test uses a fresh table, so the fixture's table loop runs to 90. The bill has one unsent line and one sent line, and it is opened by phone user "2222", who may cancel sent lines. For the unsent line, the test opens the editor, cancels the line in the database behind the editor's back, and saves with quantity 5. It expects the gone message, a closed editor, ISGO still 2, QUANTITYFACTOR still 1, and one row left in the grid.

For the sent line, tapping may open the editor directly or may show the row menu first, so the test handles both. It cancels the line behind the editor's back, then clicks cancel and answers the reason prompt with "here". It expects the gone message, "elsewhere" kept as the reason, XF_PRINT unchanged, empty kitchen output, and an empty grid. Between them, these cases pin down that neither action revives, re-prices or re-prints a line that was cancelled elsewhere.